The per-program row of the benchmark summary table is wrapped differently from the code around it. The call should be reflowed to match the project's formatting and line-length style, so formatter runs stay clean and later diffs stay small. Output must not change.

In `main`, the loop over `kProgramme` prints one row per program with `std::printf`. It passes `namen[k]` and then the `gezeigt`, `gemalt`, `ende` and `rss` medians from `mitte[k]`. The call breaks after `mitte[k].gezeigt` and puts `gemalt` on the continuation line. The formatter probably wants to pack arguments up to a wider column limit, so this wrapping differs from what it would produce. The ratio loop that follows already packs `mitte[k].gezeigt / leer.gezeigt` onto a long line, which suggests the wider limit is the norm here.

I am only moving `mitte[k].gemalt` up to the first argument line. The format string, the argument order and the semantics all stay the same. The printed table must be byte-for-byte identical, so there is no behaviour to test. The check is to rebuild, compare one run's output against the earlier output, and confirm the formatter leaves this call alone.